Printed report pages stop at 68 lines (plain rows) or 70 lines (tab-stop rows), even when the printable height of a portrait sheet holds more. Each page should fill the printable height down to a blank line above the page number, so the body uses the page as far as the printer's margins allow.

In InitReport, the page's line budget is the smaller of a fixed nominal count and what fits. The nominal count is 70 in row mode 2 and 68 otherwise. What fits is floor(sngPrinterHeight / textHeight) + 2. So the printable height can only lower the budget, as it does on a landscape sheet, and never raise it. On A4 without margins, 16838 twips hold 70 lines of 240, plus two for the page number, which makes 72. The current code still caps that at 68 or 70, leaving blank space at the bottom. I drop the min with the nominal count and keep the floor of 11. The nominal count stays as the fallback for when the line height or the printable height is not known. This also makes both row modes use the same budget whenever the height is known.

Tests that hard-code 68 or 70 now expect 72. The fake host needs an adjustable portrait printable height. The page-header test should derive its filler count from linesPerPage() rather than using 58. A new test should check two things on every full page. First, the page number sits at the sheet height minus four lines. Second, the gap between the last body line and the number is at least one line and less than two.